The record generator accepts any verse, however long. The program's decoder unpacks a record into a fixed work buffer and stops when the buffer is full. So an over-long verse in the source builds cleanly and then shows up cut short at run time, with nothing to say so. The generator should refuse any record that the decoder cannot read whole and decode back to the exact verse text. It should name the file, the line and the fault, as it already does for bad source, and leave no output behind.

A related fix is wanted too. When the source path is a directory, the generator should report "cannot be read", not some message from the parser about the bytes it got.

Today `BuildPool` walks the verses and encodes each distinct text once with `EncodeVerse`. It records the offsets and returns the pool. Nothing compares a record against what the decoder will do with it. The decoder's work buffer holds a fixed number of nibbles, 1040, and unpacking simply stops when it is full. An over-long record is therefore truncated quietly at run time. A record that never ends with its run of F nibbles is worse: the decoder would read on past it into the next record.

I can't use the verse length as the limit. Characters take different numbers of nibbles ('Q' takes two, for example), and the end code and the extra F add their own. So I measure what the decoder actually stores. I'll add a small check header with `NibblesRead`, which counts nibbles up to the end of the byte in which the three-F run is complete and returns 0 if there is no run, and `DecodeRecord`, which reads a record back to text. The capacity becomes a shared constant, `kNibbleCapacity`, next to the other code constants, so the generator and decoder can't drift apart. A record fails if it needs more than the capacity, if it has no end run, or if it doesn't decode back to its text. The capacity fault reports both numbers, so the user can see how far over the verse is.

`BuildPool` needs the source name and must report where a fault is. It will return a bool and fill an error string of the form "<name>:<line>: <fault>". The reader takes every line as one verse, so verse index v is line v + 1. I check only texts not yet seen, because a repeated verse reuses the record already checked. The record is sized before it is moved into the pool.

The unreadable-source order also needs fixing. Opening a directory with an ifstream succeeds, and the first read fails. Today `ReadSourceText` then reports whatever it made of no bytes, and only afterwards does `in.bad()` give "read error". I'll run the reader only if the stream opened. Then I check `!in.is_open() || in.bad()` first and report "cannot be read", and only after that the reader's own error. The separate "read error" message goes away.

For tests, I'll add bad-source cases in the generator tests. One uses a verse of 700 'Q's (1404 nibbles). Two are a single nibble over the limit: one made of 'e's and one ending in ':', which is code 31, so both ends of the count are covered. Next to those, a case should accept the longest verses the decoder reads whole. The missing-file test becomes a loop over a missing file and a directory, and checks that neither the output nor the .tmp file survives. In the decoder tests, `DecodeRecord` must agree with the real decoder on every existing record case. `NibblesRead` should be pinned on a normal record, on a run that completes mid-record so later bytes are never read, and on a record with no run at all. It also makes sense to read the generated pool back and check that every verse decodes.